The LZHUF stream details (window size, match lengths, first write position, the adaptive model and the distance tables) belong to the bootstrap decoder. The packer's encoder has to include decoder headers to get them, and it keeps its own copies of some numbers, which can drift apart. The decoder also relies on GCC/Clang-only builtins, so it won't build with other compilers. And a thin free-function wrapper around the program decoder's step duplicates the object's own API. I want one shared definition of the stream format that both sides use, portable decoder code, and no duplicate entry point.

The decoder currently takes its window size, maximum match length and first write position from members of LzhufDecoder. It takes LzhufModel and the distance tables from the bootstrap namespace. The packer's encoder includes the bootstrap decoder and model headers only to reach LzhufModel, DistanceCodeLength and kDistanceTables. It also hard-codes 4096, 3 and 60 itself. So the format is defined in two places, and the packer depends on the bootstrap side, which is backwards.

I'm moving the stream's constants, model and distance tables into a shared format namespace that both sides include. In this decoder file I bring them in with using-declarations for kDistanceTables, kLzhufMaxMatch, kLzhufWindowSize and LzhufModel. That keeps kLeaf, kRoot and the body of RunFast readable. kWindowMask becomes kLzhufWindowSize - 1. The margin checks in RunFast and in RunExact's roomForFast compare against kLzhufMaxMatch, and so does outLimit. The no-wrap test in the match copy compares against kLzhufWindowSize. StartStream seeds writePos_ from format::kLzhufFirstWritePosition. The header probably still declares the old members, and it needs a look so that nothing refers to kWindowSize, kMaxMatch or kFirstWritePosition any more. On the encoder side, kWindow, kMinMatch and kMaxMatch become aliases of the shared values, and the bootstrap includes go.

For portability I replace __builtin_bswap64 with a plain shift-and-or of eight bytes, most significant first. I considered keeping the memcpy and swapping with std::byteswap. That needs C++23, and it still silently assumes a little-endian host. The written-out form gives the same value on any host, and current compilers turn it back into one load plus a swap where that fits. With the memcpy gone, the <cstring> include is still needed for std::memset in StartStream. In the model update, 63 - __builtin_clzll(moves) becomes std::bit_width(moves) - 1, from <bit>. Both give the index of the highest set bit, and the existing moves != 0 guard keeps it clear of the zero case, where the builtin is undefined. In the encoder, __builtin_ctzll in MatchLength becomes std::countr_zero, for the same reason.

DecodeStep only forwards to ProgramDecoder().Step with the same arguments, so I'm dropping it. Callers reach the program decoder directly, and ResetDecoder and ProgramDecoder stay. The reset test switches to ProgramDecoder().Step. The fuzz harness comment should name LzhufDecoder::Step. Any other caller still needs a look, and the header declaration has to go with the definition.

The edge cases to watch are in the shifts. uint64_t{p[i]} widens each byte before shifting, so p[0] << 56 cannot overflow an int. The fast path still needs eight readable bytes, which kFastInputMargin guarantees. For bit_width, a moves value with bit 63 set must give 63. That bit probably can't be set with a short path, but the formula covers it. The match-copy condition keeps its shape exactly: source + length and w + length within the window, and either source + length <= w or w + length <= source.

For tests, the distance-table test should read the tables from the format namespace and keep checking the canonical code lengths and that code[u] round-trips through upper. The reset test should check that a half stream stops with NeedsInput and that, after a reset, a whole stream decodes to "hello, world" with all input consumed. A round trip through the packer's encoder and this decoder over long, repetitive input exercises the big-endian load, the bit_width path in the model update and the window constants together. If either side's constants drifted, that round trip would fail.